Several sources in the URL pattern and glob code don't match the project's formatter output. Long calls wrap inconsistently, trailing comments are misaligned, and test includes are ordered differently. I want these files reformatted to the configured style so formatting checks pass and diffs stay clean, with no change in behavior.

In the matcher, the lambda passed to `inner` inside the repeat-separated path is broken across three lines even though it fits on a continuation line. The `groups->emplace_back` call in `Component::match` runs past the line limit. The same kind of drift shows up elsewhere. In the `Glob` token struct, the trailing comments don't line up with the longest member. The `PatternError` constructions are wrapped at an awkward point. The test files put gtest before the header under test, and some initializer lists are hand-wrapped. All of this looks like output from an older formatter configuration or from hand edits, probably with a column limit near 100.

I'll run the project's formatter over these files rather than edit by hand, so every wrap, alignment and include order comes from one source of truth. Everything here is whitespace or include order only. No logic, message text or test case changes, so the existing tests should pass unchanged. The main thing to confirm is that a format check reports nothing after the rerun.